The test-document helpers can build lines, shapes, text and effects, but they offer no way to put pictures into a document. Picture rendering is now being added: decoding, cropping to a source rectangle, round clips, frames and caching. Tests for it need a short way to add a picture data record with raw file bytes, plus picture items that show part of that picture. Each picture item should be placed either in a rectangular box or as a circle given by its centre and a point on its rim. Without this, every picture test has to set up items by hand.

The testdoc helpers build item lists by calling model::newItem and then `stack` the drawables, but nothing in them creates typePictureData or typePicture items. A picture has two parts. One is a data record that holds the encoded bytes in `stream`, with the format stored in `clipShape` and a `pictureId`. The other is a picture item that refers to the record by that same id. The example document already builds such a record by hand, and I want test documents to build one just as easily. I'm keeping the test record minimal: kind, id, format and bytes. Because a new record is added, I call model::invalidateIds, the same way the example builder does. For the picture item I take the source rectangle and the placement as initializer lists, which keeps call sites compact.

The part that is easy to get wrong is the bounding box. The renderer's placementOf reads x1/y1 and x2/y2. For a round clip it treats them as the centre and a rim point, and it takes the top-left from boxLeft/boxTop. The frame outline code also uses the box for rotated pictures. So the helper has to fill in the box the way the editor would. For clipRound I compute the radius as roundHalfEven of the hypot between the two points (this needs <cmath>) and centre the box on (x1, y1). For anything else the box is the min/max of the corners, so reversed coordinates still give a valid box. I set flipX/flipY and scaleX/scaleY to 1 so the picture draws unmirrored at scale one. Including <memory> covers the make_unique I use for the stream.

Tests built on this should check a few things. A rectangular picture must land in its box even when the corners are given in reverse order. A round clip must produce a square box of side 2r around the centre. And the same id must tie the item to its data record.